The ini_file fuzz target changes the process-wide ANSI code page and then forces it to 1251 afterwards. That is not necessarily the value it started with, and it is skipped entirely if a check exits early. Other tests then run under the wrong code page. The target should always leave the code page exactly as it found it.

The target picks 1252 or 1251 from the low bit of the first input byte and calls SetAnsiCodePage with it. At the very end it calls SetAnsiCodePage(1251). That has two problems. It assumes 1251 was the starting value, which may not hold if the harness or another test set something else. And if a ZIR_FUZZ_CHECK fails and leaves the function early (probably by throwing or returning), the reset never runs. The code page is global process state, so that leak reaches whatever test runs next.

I'll capture AnsiCodePage() before switching and restore it in the destructor of a small local struct declared just before the SetAnsiCodePage(cp) call. That covers every way out of the scope, which the trailing call can't do, so I drop the trailing call. A test should show that the code page after the target equals the one before, both for a passing input and for one that fails a check.